In the MySQL remote console, editing or deleting a row can reach the wrong rows. The server finds a row by the value in its key column. If that value repeats among the loaded rows, is NULL, or no longer matches what is displayed, one edit or delete can touch several rows or an unintended one. The wanted outcome is that the user gets a clear refusal instead, both when the dialog opens and just before anything is sent.

Today `editerLigne` and `supprimerLigne` check only authorisation. They then open the dialog or the confirmation and pass the row to `ecrireModification` or `ecrireSuppression`. For MySQL, the server addresses a row by the key column value, so a duplicated or NULL key, or a table that is no longer the one loaded, makes the write ambiguous. Nothing in the shared flow asks whether the row can be addressed alone. I'm adding a virtual hook `refusAdressage(table, ligne, suppression)` on the base class. By default it returns nothing, so other backends keep their current behaviour. The MySQL state overrides it to compare against `m_tableChargee`, `m_columns` and `m_rows`.

I call the hook twice in each coroutine: once before the dialog, so the user isn't asked for input that will be rejected, and once after it. While the dialog is awaited, the rows may be reloaded and the key may become duplicated or vanish. The `self` guard and `refuseSiNonAutorise` already run at that point. The refusal goes through `showErreur`. `ecrireToutSupprimer` gets the same key check over every row before the first DELETE. Tests should cover a duplicated key, a NULL key, a row missing after reload, and a table switch during the dialog, each with no write sent.